If the program dies mid-session, the next start restores every table from the Saves snapshot, so all that session's work is lost. The data tables are written with an in-memory journal, so a half-written file cannot be trusted anyway. The wanted outcome is a data folder that a crash leaves consistent, and a start-up that can check each working table file and offer the crashed session's work back instead of discarding it.

Today `KeyedTable::open` sets journal_mode=MEMORY with synchronous=OFF. The reasoning in the code is that the data folder is only a working copy refreshed from Saves at every start. That assumption is what I want to drop. If a process is killed mid-write with the journal only in memory, the file can be left torn. So I switch to journal_mode=DELETE and keep synchronous off: a power cut is still what Saves covers, but a killed process now leaves a journal that rolls back whole. Exclusive locking should come first so the page cache stays valid and the journal file is kept between the one-field writes. The batch comment in the header must now say that a crash leaves the table as it was before the batch.

Start-up needs a way to judge each working file before it offers the file back. I plan a static `fileDamage(path, full)`. It returns a reason when the file is missing, will not open, holds no table, or fails quick_check, or integrity_check when `full` is set. It returns an empty string when the file is sound. It opens read-write so that a leftover journal is rolled back first, the same way opening the table would. Tests should kill a session in a child process partway through its work, then check that the sound tables are offered and kept, and that damaged ones are named and taken from Saves.